Some source lines run past the project's line-length limit, and several if/else and switch statements keep their bodies on the same line as the condition. This makes them inconsistent with the rest of the codebase and with what the formatter produces. Bring these spots into the common style without changing behavior.

In this file, newLut builds a lut tag. It picks between csICCmft1Tag and csICCmft2Tag with an if/else whose branches sit on the same line as the condition and the else. The same compact form shows up elsewhere: single-line case returns in the tag factory, long stream chains in a test's describe helper, overlong logError calls and loop bodies in the interpolator, and an include of the mft2 interpolator header that is out of order. I want every one of these to read the way the formatter would write it. That keeps later diffs from mixing reflow noise into real changes.

I put each branch body on its own indented line and keep the braceless style already used nearby. I don't add braces, because that would be a different style choice. The construction arguments stay the same, and so does the lut8 check. Nothing about behavior changes, so the existing lut tests running green again is the check that matters.